The bit writer that streams encoded image data to a BPositionIO packs bits into words with its own pending-bits logic, which duplicates what BitBuffer already does. Two copies of the same packing rules can drift apart, and any fix to one is easy to miss in the other. I want the stream to reuse the buffer's packing so that there is one implementation, while the bytes written stay exactly the same, including the partial last byte. Images large enough to be written in several staging-sized pieces need a test so that flushing across piece boundaries is covered.

BitStream keeps its own fPending and fCount and a std::vector<uint32> fStaging. Append feeds each whole word of a BitBuffer, and then its tail, through _Put. _Put ORs the bits into fPending, moves a finished 32-bit word into fStaging, and calls _Flush when fStaging reaches kStagingWords. Finish flushes, then writes the leftover pending bits rounded up to whole bytes. This is the same accumulate-and-shift scheme BitBuffer uses with its own fWords, fPending and fCount, so the logic exists twice.

Instead of extracting a shared helper, I will make the staging area itself a BitBuffer. Append calls fStaging.Put for each incoming word and for the tail, and checks Words().size() against kStagingWords after each whole word. _Flush writes Words() as little-endian bytes, which is still guarded by the static_assert, and then drops only the whole words. This needs one small addition to BitBuffer: a way to clear fWords without touching the pending tail. Its existing reset also zeroes fCount, and that would lose bits that are not yet a full word. Finish reads Tail() and TailCount() in place of the old fields. The constructor reserves through BitBuffer, and I still need to check that its Reserve takes a bit count, because I am passing kStagingWords * 32.

There are some edge cases. Putting the tail can complete a word without a size check, so the staging can briefly hold one word more than the limit. That is harmless, because the check is >= and Finish flushes anyway. A tail count of zero must not write anything, and the TailCount() > 0 guard covers that. The tail is always under 32 bits, so four bytes are enough, and (TailCount() + 7) / 8 gives the partial byte. An error status from an earlier write still suppresses later writes, because _Flush checks fStatus before writing and drops the words either way.

For tests, the existing cases cover images that fit in one flush. I will add a noise case of 700 by 400 in B_RGB32, which is meant to be larger than the staging buffer, so the round trip goes through several flushes with bits carried between pieces. It should decode to the same pixels as the source.